Changing the OnRunLine handler while a script is running (from inside a callback) is unreliable. Installing a handler when none was set does not start line callbacks, and a nested procedure call can bring back a stale setting. A change should take effect right after the current instruction. The check should also stop costing work on every traced instruction.

Right now `m_callRunLine` is refreshed in two places. `CallRunLine` recomputes it through `WantsRunLine()` after each call, and `RunProc` saves it and restores the saved value when it returns. The run loop probably gates `CallRunLine` on this flag. If so, a handler installed mid-run while the flag is false is never picked up, because nothing recomputes the flag. A handler changed inside a nested `RunProc` is also undone by the restore. On top of that, every traced instruction pays for a virtual call.

My plan is to recompute the flag in `SetOnRunLine` itself and drop the recompute from `CallRunLine`. In `RunProc`, I'll call `WantsRunLine()` when restoring instead of reusing the saved value. I'll document that `WantsRunLine` is consulted only when a run starts and when OnRunLine changes. Subclasses that override it with other state still need a look.

Tests should cover three cases. First, a handler set from a callback mid-run fires from the next instruction. Second, clearing the handler inside its own call stops further calls. Third, a change made during a nested procedure holds after it returns.